The MIME rules read a rule's path expression against the path as it is written. An allow rule on a path prefix can therefore cover a request that climbs out of that prefix with "../", "%2e%2e" or "..%2f". A deny rule on an extension can also miss "tool%2eexe". Separately, a regular expression search that stops at the match limit has no defined outcome. What is wanted is for allow rules to match only the path the server will actually serve. Deny rules should match either form. A stopped search should fail closed: it refuses under a deny rule and lets nothing through under an allow rule.

Today the MIME rules probably run a rule's path expression once, against the raw path. That gives two wrong outcomes. An allow rule anchored at "^/gallery/" matches "/gallery/../gen", although the server serves "/gen". A deny rule on "[.]exe$" misses "tool%2eexe" and "tool.%65xe". The cure follows from what each kind of rule is for. A deny rule should match if either the written path or its normal form matches, so no spelling gets past it. An allow rule should match only the normal form, with escapes decoded and "." and ".." resolved, so that what it admits is what gets served. The URL filter and the URL blacklist need the same reading, and the shared allow/deny evaluation is the natural home for it. I would rather fix it there once than have each section normalise paths in its own way.

The match limit is the second gap. A pattern like "(a|aa)+$" against a long run of "a" followed by "!aa" makes the search stop before it reaches an answer. Treating that stop as "no match" would let such input slip past a deny rule. Treating it as "match" would let it through an allow rule. So the outcome has to depend on the rule's role: a stop counts as a match for a deny rule and as no match for an allow rule. Each case should also be logged once per rule, naming the rule's comment.

The tests in this file should pin down several things. A deny rule catches ".exe" whether it is written plainly or escaped, and "tool.exe.txt" is left alone. An allowed image under "/gallery/" passes, even when it is reached through "x/../". A climb out of "/gallery/" by "../", "%2e%2e/" or "..%2f" falls to the image deny rule. For the limit, a runaway type under a deny rule should be decided by that rule. A runaway path under allow-first should be refused by the built-in rule. A short path that really matches should still pass, so the fail-closed handling does not leak into ordinary searches.